Starting the program a second time while it is already running silently does nothing. The second copy just exits, and a user whose window is minimised or hidden thinks the program failed to start. The running window should come forward instead. Also, every way of ending the program today simply closes the window, so a changed slip is never asked about. When the desktop session ends and the session manager allows questions, the user should be asked about unsaved work, and キャンセル should stop the logout. A kill signal cannot be answered, so it should end without a question, and the slip's draft should be kept for the next start.

Right now main checks SingleInstance::acquire() and returns 0 when another copy holds the lock, and it does nothing else. Both the termination signal and QGuiApplication::commitDataRequest call form.close(). The comments on Form1 say closing is never cancelled. That is about to change: closeEvent will ask about a changed slip, and キャンセル will keep the window open. So routing a kill through close() would show a dialog that nobody may be there to answer. Routing a session end through close() would ignore what the session manager allows.

For the second copy, just before returning I send a show request to the running copy over the existing companion channel, addressed by mainCaption(). The running Form1 recognises that text in ReceiveCompanionText and brings itself forward. Reusing the channel avoids a second IPC path. The second copy still returns 0 whether or not the request gets through, and it still touches no files and opens no window. For a kill I call a separate endFromOutside() that closes without the question. The draft written in shutDown() keeps the slip. For the session I take the QSessionManager&, read allowsInteraction(), and pass that to endSession(mayAsk). If it returns false I call manager.cancel(). I call release() only when interaction was allowed, because release() ends an interaction that was never begun otherwise. aboutToQuit still calls shutDown(), which runs only once.

A test should start a real second copy while a Form1 holds the instance and listens on the channel. It should check that the second copy ends and that the window comes forward. The session and kill paths need checks too: no prompt on a kill, and the draft is present afterwards.